The player screen redraws the whole GUI tree over the board on every frame, even when almost nothing has changed, and each board fade step goes through SDL's blits. The terminal should redraw only what changed, and should still be able to redraw the whole frame when that is needed. The result must look pixel-for-pixel the same as the full redraw. The stepped screen test should prove this and should show that every redraw path actually gets used.

Today the screens script has a Savings(on) switch that toggles the existing frame savings: kept rendered strings, RLE keyed cuts, and copying by rows. The stepped player screen then takes pictures with the savings off and on. Those pictures are probably compared against each other, since off is the reference. The GUI and the test harness are moving to a frame keeper that draws only the changes, with the board blitted under the tree. Board fades get their own loop. Both of these are controlled by static switches, guicomp::TFrameKeeper::DrawOnlyChanges and boardfade::OwnLoop. So Savings here has to flip them with the rest. If it doesn't, the "off" run would not be a true reference and the "on" run would not exercise the new code. That means including the two headers and setting both flags.

Matching pictures alone doesn't prove the keeper ever skipped or partly drew a frame. So at the end of the saving run I read w.gui.FrameKeeper() and check its counts. More than 10 frames should be Nothing, at least one should be Part, and more than 5 should be Whole. These thresholds fit a stepped script with many unchanged frames. A partial frame is the edge case I most want covered: a small change under an overlay. I split the 3100 ms message wait into 150 and 2950 ms, with a picture in between. That way the cursor's animation step lands while the message box sits on top, and the keeper has to redraw that small area correctly under the overlay before the message times out.